The SSH config reader keeps two shapes of the same host: an intermediate record that holds the port as raw text, and the final SshHost. The Port text is only checked when the block ends, inside into_ssh_host, so any caller that already has a real SshHost has to go through the text record first. I want a single host shape, with into_ssh_host accepting an SshHost. Every config that parses today should yield the same hosts. That includes dropping a block whose last Port line is not a valid port, and letting a later good Port line override an earlier bad one.

Right now parse_ssh_config fills a PartialHost with five strings. The finish lambda hands it to into_ssh_host, which rejects an empty hostname, builds an SshHost, runs parse_port on the stored port text when there is any, and returns nullopt if that fails. It then falls back to the USER environment value when no user is set. Because only the last Port string is kept, only the last Port line in a block counts. I need to keep that rule.

I plan to parse the port when the Port line is read and store the number straight into an SshHost. A bad value still has to drop the host, so I'll track it with a bad_port flag. It is set from the result of each Port line, so a later line replaces an earlier verdict, and it is cleared whenever a single-name Host line opens a new block. The port field gets 0 as a placeholder when parsing fails, but that value never escapes, because finish skips the block while bad_port is set. I'll also move the reset of in_block out of the inner condition so it happens on every finish. That is harmless when no block is open.

With the port already numeric, into_ssh_host only checks the hostname and fills in the user, so it can take an SshHost by value and be moved into. Any other callers or tests that build a PartialHost will probably need updating, and that still needs a look. Tests should cover: a non-numeric or out-of-range Port dropping its block; a bad Port followed by a good one keeping the host with the good port; a good Port followed by a bad one dropping it; a bad Port in one block not affecting the next Host block; and a missing HostName still dropping the host.